The live preview cannot keep its last good script while it reads a new one. The timeline's global lists (effects, failed effects, stages, influences, framebuffers) hold only one script's results, and the only way to clear them is to delete everything. The preview needs to set one script's results aside, read another, and then either put the old ones back or delete them, with deletion working the same way it does today.

Today ResetTimeline walks the globals in place. For each influence it releases the controller's animation and deletes the controller, then deletes the influence. It deletes stages, effects and failed effects, and clears every list. Framebuffers are only cleared and never deleted, because they belong to whoever made them. Since the walking and the emptying happen together, nothing can be kept aside. I'll split the work into three steps. The first moves the five lists into a plain struct and leaves the globals empty. The second restores such a struct after first resetting whatever the globals hold now. The third deletes a struct's contents with the same loops ResetTimeline uses today. ResetTimeline then just detaches and deletes, so deletion exists in one place only.

The detach step copies the arrays and then clears the globals. That is only right if copying an Array hands over the element pointers and clearing empties the list without freeing the objects; this still needs checking. Deleting a struct should reset it to empty, so deleting it twice cannot free anything twice. Framebuffers stay unowned throughout. Tests should check three things: a detached set survives reading another script and works again once reattached; attaching deletes what was there before; and ResetTimeline still releases animations exactly once.